An RTF export always keeps the document's body in a scratch file and sends everything to the target stream only when the export ends. This happens even when nothing after the caption row can add a font or colour to the tables. Those exports pay for a second copy of every row and produce no output until the very end. When the tables can no longer grow, the head should go to the target right away and the rows should follow directly. The bytes must be identical either way. A table entry needed after the head is out must fail the export, not produce a broken document.

Today the document buffer keeps the head (header, font table, colour table) in memory so that `InsertIntoHead` can splice new entries into it. The body goes to memory and, once it outgrows one chunk, to a scratch file. `Copy` writes head, spill and body to the target at `WriteEnd`. `GetFont` looks up the name with `SameText` and adds a font when it is missing. `GetColor` compares the low three bytes and appends a colour when none matches. Because either call may add an entry at any row, the head has to stay editable until the end, so the body has to be buffered. That buffering is the cost I want to drop when it is not needed.

The point to decide is probably `BeforeExport`, right after it fetches the data font. There I ask whether anything written later could need a new entry. If nothing could, the writer flushes its buffer and `DocumentStream` and hands over to the document. The document copies what it holds and then forwards every later byte straight to the target. `Size` then reports bytes sent, and `Copy` does nothing at the end. I need lookup-only versions of the two searches, so I factor them into `FontIndex` and `ColorIndex` and expose `HasFont` and `HasColor`.

The check has to be conservative rather than precise. A data style event or a footer style event can produce anything, so either one keeps the scratch file. The data style, the footer style and every strip style must have their font, their font colour, and their background and highlight where allowed, already in the tables. I check all strip styles even when strips are off, and the footer style even when the footer is empty. An event such as `OnExportedRecord` can still add footer lines or change the strip type. Asking too much only costs the scratch file. Trying to predict which styles will really be used would be fragile.

Some edge cases matter. Font names match ignoring case, so "ARIAL" and "arial" count as known. Colours compare on three bytes, so 0x7F000000 is black. A highlight of white is already there from the captions. With captions off, the data background is first needed by a row, so that case must not go early. If a later call still needs an entry after the head was sent, `InsertIntoHead` throws `EExportError` rather than writing control words that point past the table. The header comments for the writer and the buffer need to mention the early send.

The exporter test runs each case twice. The second run adds a footer style event that does nothing, which forces the scratch file. The two outputs must be equal, and groups must balance. Whether the head went out early shows as a nonzero `tellp` at the first `OnExportedRecord`. The expected flag is pinned per case, and the forced run must never be early. I wrap any event the case installed so its behaviour survives. The rows include UTF-8, braces, a line break and a CJK character so that escaping goes through both paths. The test needs `<functional>` for the case table.

A writer-level test pins the lower contract. After `SendHead` the target holds exactly the head, and later bytes appear as they are written. A known font in another case and a black colour with a high byte still resolve to index 0. A new font or a new colour throws. `WriteEnd` appends only the closing brace.